Drawing an energy histogram is slow on long reports. Each bar and each channel re-reads the controller's readings from the store, and the A, B and total pictures of one report repeat that work. For a month of readings this adds up.

The readings of a report should be read once and reused for every bar and channel. The figures must not change: they have to match getEnergy() and the reference full walk bit for bit. A picture drawn again after a new reading arrives must still show that reading. The energy tests should cover any part of such a shared read.

Today the random-store test in this file checks 200 windows. For each one it compares getEnergy() with fullWalkEnergy(). Then, per channel, it builds a fresh transition map with windowTransitions() and sums it with transitionsEnergy(). The bar check in the histogram code works the same way: transitionsCheck() builds a new map from the store for every bar and every channel. That store walk is the cost I want to remove. A month-long report with many bars walks largely the same readings again and again, and the A, B and total histograms each start from scratch.

My plan is a ReadingWindow. It reads a controller's readings over one span once. It then answers two questions for any sub-range of that span: energy(from, till) gives both channels, and transitionsEnergy(from, till, channel) gives the transition-based sum as an optional. The optional lets the histogram fall back to the full getTransitions() path when the window cannot answer, or when a trace is wanted. I could instead have kept windowTransitions() and cached its maps per bar, but that still means one map per bar. One window over the whole report is what actually removes the repeated walks.

The histogram keeps its window per thread in windowFor(). It is keyed on the controller, the bounds and the store's changeCount(). The key has to include changeCount(), or a report redrawn with the same bounds after a new reading would show stale bars. The histogram test for drawing the same bounds after a new reading pins exactly that.

In this file the test has to move from Transitions.h to ReadingWindow.h, and it has to exercise sub-ranges, not just whole windows. Each round draws a window of up to span/2 seconds and builds one ReadingWindow. It then takes eight parts of it. The first part is always the whole window, so both ends are covered, and the rest are random ranges inside it. For every part, getEnergy(), the full walk and window.energy() must agree bit for bit, checked with sameBits. Per channel, window.transitionsEnergy() with value_or(0) must equal transitionsKWh() bit for bit, and energiesDiffer() must stay false. I drop to 40 rounds of 8 parts, which is 320 checks, since each round now holds a window. Every failure message carries the part's bounds so a mismatch can be traced.

The edge cases I care about are these:
- A window with zero length, where windowTill equals windowFrom, so every part is empty.
- Parts that end exactly on the window edges.
- Readings that share one second. The later-stored one must hold on after that second, the same as in getEnergy(). The new addOlderReading comment in the energy code states that rule. The hand-computed same-second row already pins it for getEnergy(), and the random store exercises it for the window.
- Readings before the window, which must still supply the watts in force at its start.

The hand-computed cases don't change in meaning. I rename their local Reading struct and its list to StoredReading and StoredReadings, matching the header comment, mainly so the name doesn't collide with any reading type the reworked energy code may now bring into scope. That includes the Q_DECLARE_METATYPE, the column type and the QFETCH. Some rows get rewrapped where the longer name pushes them past the line limit.